The buffer viewer dialog (Tbufffrm) still names its widgets with generic, numbered names: ToolBar1, SpeedButton1/12/13, Panel1, ComboBox1, abcBiSplit1–3, PseudoSection2d1–4. From these names you cannot tell which button goes back a page, which one opens the print preview, or which pane holds the average and which the misfit. Tests and other host code reach these members directly, so the names leak everywhere. Give every public widget a name that says what it does. Behaviour, layout and the double-click-for-average gesture must stay exactly as they are.

The constructor builds a toolbar with three tool buttons: "<" (Previous), ">" (Next) and "Print preview". Next to the toolbar sits a panel holding a quantity combo box. Below them is a vertical splitter containing two more vertical splitters, and each of those holds two TPseudoSection2d panes. Every one of these is a public member with a numbered or generic name. The mismatched button numbers (SpeedButton12, 13, 1) make it worse, because the number says nothing about the role. The header comment even has to explain that "Print preview" is SpeedButton1. So the problem is purely readability, plus the cost this puts on every caller that touches the members.

I'll name each member by its role. PageToolBar holds PreviousButton, NextButton and PrintButton. QuantityPanel and QuantityCombo are the iteration-mode quantity chooser. PanesSplitter holds UpperSplitter and LowerSplitter. The panes become FirstPane through FourthPane. For the panes I considered names like AverageMeanPane and MisfitPane. I'm rejecting them because panes three and four show the mean and misfit only after ShowAverageSection runs and BufferAveragePane is set. The rest of the time they are ordinary sections, so ordinal names are the honest ones. Upper and Lower for the inner splitters match how they stack inside the vertical outer splitter.

Nothing about behaviour should move. The event filter is still installed on the third pane and the lower splitter, so a double-click on either still triggers ShowAverageSection. PaneSettingsChanged still treats the fourth pane specially when BufferAveragePane is true: it copies one way from it, and passes the flag when the target is the fourth pane. In PrepareShow, the toolbar loop still hides the previous and next actions when BufferViewMode is 0, and enables the print button only when PrintPreview is set. Mode 3 still fills the combo from Iterations and shows the panel. The finished handler still hides the panel. While I'm in the event filter I'll fold the condition onto one line, since the shorter names fit.

Outside this file, the header declarations have to change, along with the inline Panes() array, which fixes the pane order that the loops over Panes() rely on. The comment on PrintPreview should name PrintButton. Tests that reach into the dialog must follow: the print-window tests click the print button, check pane visibility, double-click the lower splitter and read the mean and misfit grids from panes three and four. Other dialogs' tests are being updated to role names in the same spirit. I still need to search the project for any other host that touches these members, such as the print code that probably reads the panes for its page, so nothing is missed.

The risk here is a mis-mapped rename, for example swapping the previous and next buttons, or the upper and lower splitters. That would compile and quietly change behaviour. I'll map each old name carefully: 12 is Previous, 13 is Next, 1 is Print, abcBiSplit3 is Lower.

The existing tests already pin down what matters, so they should pass unchanged in meaning. The third pane starts hidden in buffer mode and the fourth becomes visible once buffers are filled. A double-click on the lower splitter sets BufferAveragePane, and the third and fourth panes then hold a mean of 200 and a misfit of 50 at grid cell [3][2]. The fourth pane's title reads "Misfit average %". The print button produces the expected page panels. If the renames are right, these keep passing.